The offline `auto` command measures one speed per file, but a take can hold several flybys. The live listener already heads each pass "Vorbeiflug 3 bei 1:24.3", while `auto` gives no such heading. `auto` should report every pass of a file under that same heading, so file results and live results read alike.

Today `PassHeading` is declared and defined next to `LivePassLine` and `InputLostText`, in the messages for listening on a microphone. Now that `auto` runs `FindPasses` and prints every pass, it needs the heading too. I would rather not make the file command depend on the live messages, so I move the declaration into the general texts header beside `AutoSpeedDetails` and define it with the other texts. `LivePassLine`'s comment then points to it. The live file no longer needs `<algorithm>`, `<cmath>` or `<cstdio>`, and `InputLostText` moves to `to_chars`, because `%.1f` follows the locale a Qt application sets.

The format stays as it is. I round to tenths first, then split into minutes, seconds and tenths, so 59.96 s reads "1:00.0", not "0:60.0". Negative times clamp to zero. I use `llround` and long long parts, which only widens the range. Since the heading prints only integers, `snprintf` stays unaffected by the locale. In the tests, the `auto` text output for the 8 s flyby grows by one line, with "Vorbeiflug 1 bei 0:04.0" after the file name. I would also pin the 59.96 s rollover and a negative time directly.